When a browser window is closed, or the user chooses "Fechar Tudo!" or leaves the program, open pages are thrown away without being asked. A page that warns before it is left (beforeunload), such as a form with unsaved input, never gets to ask "Sair" or "Cancelar", so the user loses work. Closing a browser window or ending the program should first let every affected page ask. If the user keeps any page, the close or the program's end should not happen.

Right now the main browser window does not handle its own close event at all, so Qt simply closes it with whatever page is inside. The Image10 button calls program.endNow() directly. leaveProgram does the same when the default browser is not busy. In all of these the page is never asked. The web control interface now has requestClose with an asynchronous closeAnswered answer, plus closeAgreed, so I can build on that instead of asking the engine synchronously.

In frmBrowser I create a shared guard over the window and its brwWebBrowser and have closeEvent pass through it. The guard probably ignores the first close, asks the page, and closes again once the answer lets it go. Form11 gets the same guard, and the frame's closeEvent asks only the pages it contains. For "Fechar Tudo!" I ask every open browser in turn using the shared helper and call endNow only at the end, so one kept page stops the whole exit. I capture the Program reference rather than `this`, because the window running the button may itself be closed while the pages answer. That last point is my inference and still needs a check against the helper's behaviour.

Edge cases: a page that asks nothing should answer almost at once. A dead or stuck renderer is bounded by the control's timer. A request made while one is already open shares its answer. Existing tests that checked program.ended right after the click must now wait for the answer. A further test should show that a kept page leaves the window open and the program running.